The code style is inconsistent across the project's C++ sources. Class and struct opening braces, trailing comment spacing, constructor initializer lists, one-line function bodies and continuation indents are each written several ways. I want one consistent house formatting applied everywhere, so that diffs stay clean and reviews focus on substance.

In this header, the ExifErrorCode namespace lines up its trailing comments by hand. The None constant has a run of padding before its comment, and the other constants carry no comments at all. EExifError opens its brace on the same line as the class head. Elsewhere the project already uses Allman-style braces for function bodies, and in sibling headers classes like JpegError, SourcePictureError and ExifStreamError have the same-line brace habit. The cause is probably that there is no shared formatter configuration, so each file drifted on its own.

I'd rather settle on rules a formatter can enforce than fix files one at a time. Those rules are: class and struct braces on their own line, a single space before trailing comments, and initializer lists broken one member per line with leading commas. Here that means the None comment collapses to one space and EExifError's brace moves down. Nothing semantic changes, so the test is simply that everything builds and the existing suites still pass unchanged.